The Veltra6 program-copy dialog can only copy a program slot in the classic parameter view. In the High/Low gain view, copying one program into another is not supported, ratios included. Users want the same slot copy there, covering every parameter array while leaving ActiveProgram and VcPosition alone, with an undo copy of the record kept per side.

Today a ProgramShape describes one block of 16-bit words: element (p, s) sits at first_offset + 2·(p·slots + s). copy_program_slot and fits_record hard-code that factor of 2. The classic Veltra6 record fits one such block. The High/Low record does not. It has a run of 30 parameter arrays from BEQ1_gain, then a pad, then six ratio arrays stored as 32-bit floats, then 35 more word arrays up to TimeConstants6, and then VcPosition. One shape can't cover that. Copying the float ratios as words would also copy only half of each value.

I'll add an element size to ProgramShape, defaulting to 2 so existing tables keep their meaning. The copy step and fits_record will use it instead of the constant. The High/Low table then becomes three runs, with the ratio run at element 4. Static asserts will tie each run's start to offsetof(pad_302) and offsetof(VcPosition), so the pad and VcPosition stay outside the copied bytes.

The copy function loops over the runs. The first run's slot bounds check rejects bad slots before anything is written, since all three runs share 5 slots. Tests should check that a ratio is copied as a whole float, that the pad and VcPosition stay untouched, and that out-of-range slots return false with the destination unchanged.